Loading a large catalogue and then adding one directory costs a walk over every directory of every disc, only to find the largest directory ID in use. The load already scans the datafile's text, and that scan sees every Root and Directory ID. Replacing a disc's tree also throws the known largest ID away, so the next new directory walks the whole catalogue again. Both walks should go. New IDs must still come after every ID in use, including IDs brought in by a replaced tree, and must never reuse an ID that has been handed out before.

Today `AllocateDirectoryID` keeps the largest directory ID in `doc_->highestDirectoryID`. When that value is empty, it fills it with `HighestDirectoryID`, which walks the Root and Directory elements of every Disc under every Discs and skips the file names. `ReplaceRoot` resets the value outright, because the incoming tree may carry IDs this document never handed out. So the first allocation after a load pays for a full walk, and so does the first allocation after any root replacement. In a catalogue of millions of names that is a noticeable pause for one new directory.

The load already has the numbers it needs. `ScanDiscTexts` runs on another thread over the temporary file and now reports the largest ID of any Root or Directory it meets. I'll add `NoteLargestDirectoryID` on the data type so the reader can seed the counter after parsing. It takes the maximum with whatever is already stored (empty counts as 0), so a later or smaller note can never lower the counter. The reader should only call it when the scan produced disc texts. If the scan failed, the counter stays empty and the lazy walk still covers everything.

For `ReplaceRoot` I don't want to keep resetting, and I don't want a full recount either. A full recount would drop the replaced tree's IDs, and recounting is exactly the cost I'm removing. It is simpler to leave the old IDs counted. That only means they are never given out again, which is harmless. Then I raise the counter by the largest ID in the copied tree alone. To share the traversal, I'll pull the stack-based walk out of `HighestDirectoryID` into a `HighestID` that takes a list of starting nodes, with `HighestIDBelow` for a single root. `HighestDirectoryID` then just gathers the catalogue's Roots and hands them over. When the counter is still empty at replacement time, I leave it empty: the eventual full walk will see the new tree anyway.

Edge cases: IDs that aren't numbers go through `ReadCounter` just as before, so presumably they count as 0. An ID sitting in a second Discs element must still be found, both by the catalogue walk and by the scan. The comment on `AllocateDirectoryID` says the largest ID is looked for again after a ReplaceRoot, which will no longer be true. It needs a look, though whether to change it is outside this file.

A test should load datafiles and check the next two allocations. Cases to cover: a nested directory above the stored counter (next is 13); an ID only in a second Discs (41); a `LastDirectoryID` above all IDs (21); and non-numeric IDs (3). It should then replace a disc's root whose largest ID was 12 with a tree topped at 5 and expect 13, since the old 12 stays counted. Finally it should replace another root with a tree holding 30 and expect 31.